A reprint of a posting's lines carries a French-only title. When the posting has been undone, the title does not say so, and the lines can be taken as standing. Period requests with a month past 12, or with the first period after the last, are not refused with their own message. The title should be bilingual and should say when and by whom the posting was undone, and each bad request should get a clear bilingual refusal.

Today postedLinesTitle builds a French QString inline, "Registre n° %1 : %2 %3 (%4 à %5)", and never looks at whether the entry has been reversed. I am moving the wording into this texts header, next to the other store::Bilingual texts. postedLines gives the base title in both languages. undoneOn gives the suffix naming the time and the profile. The title function then returns a Bilingual and appends the suffix only when reversedAt is set, formatting the time as yyyy-MM-dd HH:mm. Its header signature changes with it, and its callers probably need a look, since they now get a Bilingual instead of a QString.

The same header also gains two refusals beside periodMalformed. periodMonthInvalid names the bad period. periodsReversed names both periods. The range check in the request dialog and the return should raise these rather than quietly finding no data. A data-driven test should pin down the exact English texts for reversed periods and month 13, through computeIfta and also quarterFigures when both periods parse as numbers.